The combo box header leaves open what callers most need to rely on. It doesn't say what SetCurSel does with an out-of-range index, whether Sort keeps entries with equal text in their original order, or what Sort's flags argument does. Document these so callers and tests can depend on them.

Right now the comment on SetCurSel only covers -1 meaning no selection and the bNotify behaviour. The comment on Sort describes the ordering and says data, colours and the selection move with their entries. Neither says anything about the edges. This is a header-only doc change, so the implementation has to match what I write. I need to check that SetCurSel really clears the selection and returns CB_ERR for a bad index, whether negative or at or past GetCount(), the way the Windows message does. I also need to confirm Sort uses a stable sort, probably std::stable_sort or something equivalent, and not std::sort. If it doesn't, the "equal texts keep their order" claim needs a code fix as well. It's also worth checking what SetCurSel returns for -1 itself.

For flags, writing that it selects no variant yet is more honest than leaving it unexplained. It tells callers they can pass 0 and that no behaviour depends on the value. CB_ERR now exists in the shared constants, so the comment can name it. Tests should check three things. First, SetCurSel with an index equal to GetCount() returns CB_ERR and leaves GetCurSel at -1. Second, entries whose texts are identical, which compare equal case-insensitively and then tie on code units too, keep their insertion order after Sort. Third, the selection and item data still follow their entries.